When a save that writes over an existing data file in place is killed partway, it leaves the file marked incomplete. Today load and the name listing do not recognise that mark. They try the other formats on the file and fail with an unrelated or confusing error. Both should refuse such a file with a clear "incomplete: a save over it was interrupted" message. Where the mark records it, the message should name the copy that holds the old content, so users can recover their data.

Right now open_data_file reads the first 128 bytes of the file and sorts it by magic: "VOR" gives data_v5, and so on. Nothing checks for the interrupted-write mark, so a marked file falls through to the other formats. The test shows what that looks like for a non-mark file starting with 0x89: "load4: ... no conversion from this". I'll ask platform::interrupted_write about the head first. If it matches, I'll rewind and return a new kind, data_interrupted. That keeps the mark format owned by the platform code and not duplicated here.

The 128-byte head is enough to detect the mark, but the backup path that follows it can be longer. So report_interrupted rewinds and rereads up to 4096 bytes before asking again for the backup name. If the mark is cut short or stands alone, backup comes back empty and the message leaves out the copy. load_into has to refuse right after opening, before it touches any targets, so a passed variable keeps its value. data_file_next_name must report too, but only on the first call, when previous is empty. After that it returns "" so whos stops. The test should cover a mark with a full path, a cut-short mark, a bare mark, and a PNG header that must not count as a mark. It should run each through load both with and without targets, and check that the target is kept and that whos gives the same refusal for a bare mark.